The gear-table test suite has grown to repeat facts that other suites, or earlier tests in the same file, already pin down: the default table's 55.7 figure, a negative and zero circumference, the feed reading the displayed Medium speeds, and a few others. When one behaviour changes, several tests across suites break together, and it is hard to tell which one is the real owner. I want each fact about the recalculation asserted once, in the suite it belongs to. Comments should say where the rest lives, and no coverage should be lost.

This file drives the recalculation through `FakeGearWindow` and checks the text it writes and the bars it feeds. Several tests here restate things that are asserted elsewhere. `extendedPrecisionDecides` opens by recomputing the default table and checking Big row 1 for "55.7" and `inches[0][0]` for "116.2". The worked-table test above it already covers that, so the default case is a duplicate. The real value of that test is the second case, with circumference 150 and cadence 45, where double arithmetic would give 12.2 and not 12.1. I keep that case, and I add a comment above the test noting that the 55.7 case in the worked table is the other example of the same point.

`zeroAndNegativeInputs` mixes two ideas. One is that a "00" chainring is an ordinary number and gives "0.0" everywhere on the Big rows. The other covers a negative circumference of -210 and a zero one. The circumference cases belong to the main window's suite, and I'll check that they are really asserted there before I drop them here. I narrow the test to the chainring part, rename it `zeroChainring`, and say in a comment where the circumference cases live. `milesPerHour` and `singleDigitSprocket` also go. Unit labels and the trailing-blank parse that stops every series before row 1 probably have owners in other suites. That still needs a look, so I confirm they are covered before deleting, since losing coverage is the one thing this clean-up must not do.

`feedUsesDisplayedSpeeds` is a near-twin of the failing-sprocket test. That test already leaves the Medium texts reading "old" and checks that `bars[1]` is empty. A separate test rebuilds the same state from a blank Medium ring just to show that the feed then uses whatever the texts say. I fold it into the end of the failing-sprocket test instead. After the existing empty-series check, I set every Medium speed to "10.0", call `recalc()` again, and expect nine bars for the second series with the first bar starting at 9.5. The comment there changes from "fed from the stale Medium texts" to saying the feed reads the Medium texts as they stand: nothing while they read "old", one bar per row once they hold speeds.

The edge I have to get right in that merge is that the second `recalc()` runs from the failing-sprocket setup rather than the blank-ring setup. The assertions only hold if the Medium block is still fed from the texts I wrote. So the nine-bar count and the 9.5 start are the behaviour being pinned. They show that the feed reads the displayed strings and does not recompute speeds. The `feedBars` test keeps its own fixed numbers for Small row 9, and I leave it alone.

With `singleDigitSprocket` gone, nothing here calls `calc::formatOneDecimal`, so the `calc/decimal.h` include can go. `<array>` and `<vector>` look unused by what remains, and I'll drop them if the file still builds without them. The other suites get the same treatment in parallel. The field tests merge the one-digit and refused-key cases into one data-driven test. The chart tests leave the exact zoom limits to the model's suite. Each of those places says in a comment where the owning assertion lives.

What the remaining tests must pin down is narrow. Extended precision decides the rounding in the 150/45 case. A zero chainring yields "0.0" inch and speed texts on every Big row. A failing sprocket leaves the Small texts "old". The bar feed follows the displayed Medium texts in both directions, with none while they are "old" and nine starting at 9.5 once they read "10.0".